On the stage select screen, a screen reader does not handle the ステージ集 chooser or the par (最短) and record (記録) numbers well. The chooser should read as ステージ集 and open the list of stage files. The two numbers should be read out as text under their names, so blind players can follow their progress.

Today fileChooser is a QComboBox. Its accessible name is ステージ集, and its activated signal opens the shelf entry at that index and refills the shelf afterwards. previewParText and previewBestText are plain QLabels with accessible names. The labels probably do not expose their number as readable text. The combo box probably reports its current item rather than its name. I want a QPushButton instead, with a QMenu attached. Its accessible name is still ステージ集, and its text shows the current file with its progress plus a ▾. The numbers become read-only, frameless QLineEdits with a transparent background. They take no focus and pass mouse events through, so they still look like labels but read as text under their names. Writing a custom accessible interface would be heavier than this.

I still have to fill the menu with one action per shelf entry. Each action needs the same handling the combo box had: report errors, then refill so the button keeps showing the file still on the list after a failure. The tooltip now names Tab and Space. Includes of QComboBox go away in the sources that used it. The test should check the button text with ▾, and that triggering the first menu action brings back the five built-in stages with no errors.